The record store needs more from its low-level file layer. A store opened only for reading still takes the exclusive lock, so two readers shut each other out. Replacing a pane file in one step, reading a whole file back, and cutting a file back to an earlier length all need hand-written code at each call site. Tests also have no way to make the disk look full, so the failure paths for large writes go untested. Wanted: read-only stores that share the lock with each other but not with a writer, these whole-file operations, and writes that fail cleanly under a simulated free-space limit.

Today the file helpers offer positioned reads and writes, a sync, a directory sync and an exclusive `flock` in `StoreLock::Acquire`, which always asks for `LOCK_EX | LOCK_NB` and retries in 10 ms steps until its timeout. The store's `Operation` is being reworked to take an `Access` and to reject changes when the store is read-only. It will pass `readOnly_` into the lock, so `Acquire` needs a `shared` flag that picks `LOCK_SH` or `LOCK_EX`. The retry loop stays as it is. I also reword the class comment: a store holding the exclusive lock still excludes everyone, but shared holders no longer exclude each other.

The pane-file work in the store now plans whole-file replacements: each pane file is either rewritten with new bytes or removed. That calls for a helper that writes a whole file from a `string_view` and syncs it. I open it with `O_TRUNC` and use no temporary, because the header comment says it is for files that only count once they are renamed into place. Atomicity is left to the rename that follows. I add a matching whole-file read that sizes the buffer from `fstat` and then trims it to the bytes `ReadAt` actually returned, so a file that shrinks under us still reads correctly. I add a shrink helper that opens the file `O_WRONLY` and does nothing when the file is already at or below the target length; otherwise it calls `ftruncate` and then syncs. It will fail on a missing file, which I think is right for cutting a file back during recovery, though the callers still need a look. I also add `IsRegularFile` next to `IsDirectory`.

For the disk-full tests I bring in `records/StoreFaults.h` and check a space budget at the top of `WriteAt`, so every write path counts, including the new whole-file write. When `SpaceLimited()` is false nothing changes. When it is true, I compare the write's end offset with the file's current size from `fstat` and charge the growth to `TakeSpace`. If the budget refuses, the write fails with the same `FileError("写文件出错", path)` shape before any byte is written. I chose `WriteAt` over intercepting at each call site because one choke point can't be forgotten by a new caller. An overwrite inside the file produces zero or negative growth, so I still need to check how `TakeSpace` treats those amounts: it should allow them and probably not refund space. An `fstat` failure while a limit is active makes the write fail, which is acceptable in tests.

Outside this file, the header gains declarations for the new helpers and the shared-lock signature. Every `Acquire` caller has to pass the flag. The journal code's old step hook goes away in favour of the fault header, and `ClearJournal` no longer creates a missing file.

Tests should pin down several things. Two read-only stores can operate at the same time, while a writer times out against a reader. A write that would grow a file past the limit fails and leaves the file's length unchanged, while an in-place overwrite under the limit succeeds. The whole-file write followed by the whole-file read round-trips the bytes. The shrink helper leaves a shorter file untouched and cuts a longer one to exactly the requested size.